The window's colours are typed out as separate literals in several places: the main window's highlight and x-frame colours, a hex string in the chooser's style sheet, the grey behind the backdrop, and the About screen's outline. Nothing ties them together, and tests can only repeat the numbers. I want one table of the window's colours that every part reads from, with tests that hold the widgets and the plotted curve to it. While there, the results list must show a regular weight even when a semibold face is installed. Tests should also cover the new View > Play Curve as Sound and Stop Sound items, stray mode presses, and caret position while typing.

Today each colour is written at its point of use. The main window has `kHighlight` as `QColor(192, 192, 255)` and `kFrameBackground` as `QColor(0xC0, 0xCF, 0xFF)`. It gives the "Type*" caption a literal grey and writes the chooser's style sheet with `#C0C0FF` and `#9090C8` inside the string. The backdrop fills with `QColor(0xE0, 0xE0, 0xE0)`, and the About screen has its own `kOutline`. If one of these drifts, for example the style sheet's hex no longer matching `kHighlight`, nothing catches it. The window tests only compare against repeated literals such as `QColor(192, 192, 255)`.

I'll put these values in one small header of `constexpr QRgb` constants under `oltrave::colours`. I'm choosing `QRgb` over `QColor` because it can be `constexpr`, and because it compares directly with `QImage::pixel`, which is what a plot test reads. The main window keeps a `QColor` `kHighlight`, built from the table. The style sheet takes its colours through `.arg(kHighlight.name(), …)`, so it can no longer hold a second copy of the number. The backdrop and About screen switch to the table as well. The curve colour goes in too: `qRgb(146, 137, 249)`. It has to agree with `kCurveColour`, whose `packed` value 16353682 is those three bytes with blue highest. A test should state that, so the two cannot separate without notice.

The results list currently builds its font as `QFont listFont(face)`, where `face` is the face used for the semibold captions. Setting `QFont::Normal` does not help if the family itself resolves to a semibold style. The list should use the regular family (`regularFamily()`). The test should check the resolved `QFontInfo`: weight below `DemiBold`, and no "semibold" in the style name. Checking the requested font would pass even while the wrong face is drawn.

The colour test first pins the table to its literal numbers. Then it checks that `labelv`, `combotype`, `llabs0` and `Frame1` show the table's colours, and that `Label1`'s text colour is the caption grey. Last, it types 1 into `tx0`, presses Return, and reads the canvas image. For y = x, the top-right and bottom-left pixels must both be `kCurve`. That proves the plotted curve uses the table's colour, not only the widgets. It also needs `platform/canvaswidget.h` included for `canvas().image()`.

Two behaviour tests guard the edges of mouse and keyboard handling. First, pressing on `llabs2` and releasing outside it must leave `absmode()` at 0, with the highlight still on `llabs0`. A click counts only if it is released on the label. Second, typing "12", pressing Home and typing "34" must give "3412" in both the box and `form().boxText(0)`. If the window rewrote the box from the form on each edit and reset the caret to the end, the result would be "1234".

The window is also gaining View > Play Curve as Sound(&S) on Ctrl+Shift+S and Stop Sound on Escape. I'll add them to the action-table test so their text and shortcuts are fixed. I'm also shortening the menu-bar test's name to `menuBarHoldsEditViewHelp`. Its body, which still reads the menu bar's action texts, stays as it is. The canvas tests get their own coverage for far-edge clipping, resize and the menu-bar background in their own file.